The game's dialogs (the dialogs interface, the name prompt, the best-times table and the real implementation) live in the settings namespace, though they are UI, not stored settings. They should sit in their own dialogs namespace. Every user, including the tests and the benchmark, should refer to them there.

Today SettingsSession takes a settings::GameDialogs& next to the settings::SettingsStore& and keeps it as dialogs_. MainWindow takes the same reference and passes it through. The session uses it for things like setDialogParent. Having GameDialogs, NameDialog, BestTimesDialog and Dialogs under settings mixes the persistence layer with the widgets that ask the player for a name or show the table. Moving them to quorvel::dialogs makes that boundary visible. I am keeping settings::SettingsStore, StoredSettings and BestTimes where they are, because those really are settings.

This is a pure rename, so I am not adding an alias in settings. A leftover alias would let callers keep using the old spelling and blur the split. That means every reference has to be updated, and the compiler will flag any I miss. That covers this header's constructor and member, the session's source, MainWindow's header and source, and the test fakes FakeRecords and Witness. It also covers the benchmark's NoDialogs and the persistence test's qobject_cast targets and promptText call. The qobject_cast checks only work if the moved classes still carry their Q_OBJECT metadata under the new namespace. The persistence test, which answers the real name dialog and table, is what pins that down. The dialogs' own headers and sources still need a look to move them.